The command-line extractor can only unpack a whole archive. `marrowick-cli x ARCHIVE [DEST]` writes every entry, and any extra argument after DEST is rejected as unexpected. Users who want one file or one folder out of a large archive have to unpack everything and then throw most of it away. Extract should accept, after DEST, any number of entry names as they appear in the archive. Naming a folder should take everything below it. Only those entries should be written, and the usage text should describe this.

Today ParseArguments counts the positional arguments against a fixed limit: three for Extract and two for every other command. Anything past that limit fails with "unexpected argument '%1'". A third positional becomes options.destination only when there are exactly three. So the parser has no way to carry a list of names through to the extract run.

Raising the numeric cap will not work, because the number of names is open-ended. Instead I split the rule by command. List and test still reject anything past the archive, reporting positional[2]. Extract takes positional[2] as DEST and everything from index 3 onward as options.names. For the other commands that slice is empty, since they fail earlier. An empty name would be ambiguous: it might match nothing, or everything, depending on how the matching works. So I reject it with "an entry name is empty", as I already do for an empty archive. DEST has to come before any names. That is awkward, but it keeps the positional grammar unambiguous, and the usage line "[DEST [NAME...]]" spells it out. The extract help text should also say that a folder's name takes what lies below it.

On the engine side, the run context carries a selection that ExtractRun consults. Only wanted entries count towards the size total and the overwrite question, so the names need to reach that selection. The wiring in the CLI's extract path probably still needs a look. Tests should check three things: list or test with a third positional still fails with that argument named; extract with several names fills options.names in order; and an empty name fails.